The kvmedia commands do not declare which options they accept, and which of those options take a value. Options are only guessed by scraping the usage texts, and bad options reach a command unchecked. Each command, starting with catalog, should state its own option list so that main can check arguments before Run sees them.

Today the catalog command is registered with only its name, summary, usage text and Run. The manual-page and completion code finds options by scanning each usage text for words that start with "--". Nothing records whether an option takes a value, so `--types tga` and `--json` look the same. I want each command to carry a table of its options, and the tables should be checked by main before Run sees the arguments. For catalog the table holds --types and --contact-sheet, which take values, and --json, which does not. The Command gets this table as a new field after Run.

A table is better than improving the scraping because the usage text is laid out by hand for people to read, not parsed. The info, zoom and convert commands need the same kind of table. Scroll and movie need one table per subcommand instead. The completion code should then read these tables and stop scraping. A test should pin down that a value-taking option with no value, and an unknown option, are refused before the command runs.